The screen frames are built from raw code page 437 byte values. These are the double-line corners, edges and sides around the main screen and the info box. The rest of the program's text is now UTF-8, so these single bytes come out as invalid or wrong characters on a UTF-8 console or in output captured as UTF-8. The frames should be written as proper UTF-8 box-drawing characters (╔ ═ ╗ ║ ╚ ╝). They should still look exactly as they do now and keep the same widths and positions.

Today the `Line` helper takes three `char`s and builds a string from the left char, `inner` copies of the fill char, and the right char. Callers pass bytes such as '\xC9', '\xCD', '\xBB' and '\xBA', which are the code page 437 box glyphs. `DrawScreenFrame` uses it for an 80-column frame with inner width 78, and `DrawInfoBox` uses it for a box with inner width 35. In UTF-8 each of these glyphs takes several bytes, so a `char` can no longer hold one.

I'll have `Line` take `std::string_view` for left, fill and right, and append the fill `inner` times in a loop. `std::string(n, c)` only repeats a single byte, so it can't do the job. Callers then pass string literals like "╔" and "═". The plain space fill for the side rows still works, because " " is a one-byte view. `inner` still counts screen cells, not bytes, so the frame geometry stays the same. The byte length of the result grows, though. That matters only if `console::Write` or `console::WriteDirect` treat byte length as width. They probably measure UTF-8 columns already, since other screens are being moved to UTF-8 frames too, but that still needs a look. The clock is written at column 66 and the date inside the top border; both should still land on the frame correctly.

The farewell box and the setup example pictures get the same treatment, so every frame is consistent. A test should check two things. First, the frame rows are valid UTF-8 that span exactly 80 or 37 columns. Second, the characters at chosen cells are the expected box glyphs. Cells should be compared by column and not by byte offset, the way the menu bar tests now do with `CellsOfRow`.